The tile-set dialog misbehaves in several small ways. The Target and Sample buttons are enabled as soon as a tile is chosen, even with no instrument connected. While a correction is being verified, the view model already says targets must not be read again, but the dialog ignores that. Selecting a row does not refresh the view. After a correction, the chart keeps showing the old sample instead of the new reading. When an angle has no largest difference, the summary still names a tile. Judging should also use the standard viewing conditions rather than whatever is currently set.

Today `select` only stores the row, so nothing that depends on the selection is recomputed until some other action calls `render`. `render` sets `targetEnabled` to `!view_.verifying` regardless of connection or selection, and there is no flag for the sample button at all. The dialog works around that by enabling both buttons on `v.selected >= 0`, which ignores both the verifying rule and the connection state. I want the workflow to own the decision. I'll compute one `canMeasure` from `s_.state.bConnected` and a valid selection. `targetEnabled` adds `!verifying`, and a new `sampleEnabled` needs only `canMeasure`, since samples are exactly what gets read during verification. Both default to false in the view. `select` then calls `render` so the flags, chart and table follow the row.

In `summary`, the largest-difference text always appends the tile name from `largestTile`. When `largest` is NaN, there is probably no meaningful tile behind it, and the index may even be out of range. So I'll format the number as before and add the tile name only when the value is not NaN. `judge` sets the ΔE formula but leaves the colour viewing conditions as they are. I'll call `applyStandardViewing(colour_)` first so the comparison does not depend on the user's display settings.

Elsewhere, the dialog must read `targetEnabled` and `sampleEnabled`, and the workflow has to expose the after-correction samples. The chart can then show the new reading for a tile whose row is marked `after`. Separately, the settings dialog's refusal message moves to its own string id. Tests should pin down that both buttons stay off while disconnected or with no selection, and that target is off but sample is on during verification. They should also check that a NaN largest gives a summary with no tile name, and that judging does not change when the viewing settings differ.